Label text on the panels sometimes runs past the panel's inner edge and draws over its border, especially where a wider substitute font is used. Captions should stay inside their panel and remain readable. The comic font's fallback should also resolve to a sensible sans face rather than a cursive or symbol-like one.

Today make_label creates the QLabel, moves it and calls adjustSize, so the label grows to whatever width its font's metrics demand. On systems without the intended face, named_font falls back to something wider, and the caption spills across the panel's frame. comic_font also lists "Z003" with a Cursive style hint, which can pick a script face that is both wide and hard to read. I'll drop that entry and use a SansSerif hint so DejaVu Sans is the fallback.

I'd rather not shrink the pixel size, because that changes the panel's look more than a gentle squeeze does. I'll add fit_to_width, which tries letter spacing from 0 down to -1.0 in quarter steps. It keeps the first spacing whose horizontalAdvance fits. If none fits, it switches to a narrow face with the same pixel size and boldness. That fallback is not re-measured, so a very long caption can probably still overflow. make_label calls it with parent->width() - left - 2 before adjustSize. This assumes the parent already has its final width when the label is made, which still needs a check. A test should confirm that a long caption on a narrow panel ends up no wider than that limit.